Error dialogs that report a failed file sometimes name the file twice, as in "/a/b.slx: /a/b.slx: No such file or directory". This happens when the underlying reason already begins with the path. Messages should name the file once whether or not the reason already includes it, so users get a clean, readable line.

Three places build the second line of a failure dialog by hand as path + ": " + reason: LoadSLX, LoadPalette and ReportOpenFailure. Some reasons, probably those from file reads that fail, already start with "path:", so the path gets doubled. Reasons from parsers, such as "line 3: not a number", don't start with it and still need the prefix. I could strip the prefix where those reasons are produced. But other callers may rely on that text, so I'll add one helper next to SystemReason instead, AboutFile(path, reason), and use it at all three sites.

The helper returns reason unchanged when it begins with path followed by a colon. Otherwise it returns "path: reason". I match on the path plus the colon, not the bare path, so that a reason starting with a longer sibling name like "/a/b.slx2" isn't treated as already naming the file. The test should check both cases: an already-prefixed reason comes back as is, and a plain reason gets "path: " in front.